The chat window class exposes far more in its public interface than real callers need: the station, individual controls and edits, the tray menu and icon, timer periods, idle counts, the dialog commands, and window operations such as show, hide, toggle and command dispatch. Most of it is there only so tests can poke at the window. Production code can call it too, which invites misuse. I want that surface made private, so outside code sees only the genuine API, while the tests keep reaching the same state and behaviour through one explicit door.

Today CChatWindow declares a long run of public accessors: Station(), Control(), Button(), the edit and view getters, TrayMenu(), TrayIcon(), IdleCount(), Armed(), TimersRunning(), TimerInterval(), Dialogs(), FromDialogUnits() and BuildPhraseMenu(). Its public slots include ToggleWindow, ShowAction, HideAction, CloseBehaviour, QuitResident, OnCommand and LayoutControls. The dialog-commands test uses several of these directly. The fixture builds CDialogCommands from Window().Station() and wires the infoSaved hook to Window().Station().PostFetchBulletin(). The tests read settings through Window().Station().Settings(), fire OnCommand with the toggle and tray command ids, and check TimerInterval and TimersRunning after the options dialog saves.

The header is moving those operations and getters into the private section and granting friendship to a test-side class, test::CChatWindowTestPeer. Once that happens, every direct call in this test stops compiling. The test does not need to change what it checks. It only needs to reach the same members through the peer. I'll write each call as Peer(window).Member(...), wrapping Window() or the local w. Peer is probably a small helper in the test support code that gives back the friend peer for a window. I still need to confirm its exact form and that it forwards Station(), OnCommand, ShowAction, TimerInterval, TimersRunning and Dialogs with the same signatures.

I prefer a friend peer to the obvious alternatives the code suggests. Keeping the accessors public with "for tests" comments leaves them callable from production, which is the problem itself. Making the test a friend of CChatWindow directly would tie the window header to each test class. Moving the accessors to protected and subclassing in tests fails because the windows are created inside CDesktopLan::Add, not by the test. A single peer class is one named door that every test can share.

Some calls are worth a second look. The isVisible() checks on f.Window() stay direct, since that is QWidget API and remains public. Only the toggle command goes through the peer. The fixture's infoSaved hook captures this and resolves the station lazily through Peer(Window()) each time it fires, which matches today's lazy behaviour. In trayCommandsOfTheChatWindow I take CDialogCommands& through the peer once and then use the reference, so the dialog handling is unchanged. Store references such as the const CSettingsStore& bound from the station's settings must still bind to the same long-lived object, which they do if Peer forwards by reference.

Beyond this file, every other test that touches the removed public members needs the same rewrite. The peer class has to exist and expose whatever those tests use. Any production caller of the now-private slots, such as tray menu connections or key handling, has to work from inside the class or through the remaining public API. The header also adds a moveEvent override and a FitMinimumToFrame helper, and it swaps the CDialogUnits include for CTemplateLayout. These are separate changes that I'll keep out of this test's rewrite.

The assertions should stay exactly as they are, because they are what shows that the move changes access and nothing else. That covers the ticker at 250 and the bulletin at 180000 before saving, and 100, 60000 and 1000 after the sliders change, with the timers still running. It also covers each tray command opening its dialog once even when sent twice, and the toggle making the hidden window visible with no modal widget active. On the settings side, the info text is refused when it would not round-trip and saved when shortened, and the GETM fetch goes out after the info save.